The client can keep a directory of central servers, but it cannot do anything with them yet. The user cannot log in, see the server's objects and devices, or reach a device. The ПО also has no local TCP port through which it can talk to that device. The remaining screens need to work end to end:

- logging in to a server,
- an object list that can be refreshed and expanded,
- opening a device and relaying bytes both ways on a local port,
- ways out of both waiting screens.

It should also be possible to start the program with exactly six arguments (server address, server port, login, password, object index, local port), so that it connects to the server and opens that object by itself.

Today MainCode holds the screen state, the server directory and its saved config, and an empty serverObjList that the QML already receives as mc_serverObjList. Nothing drives the state past the server list. No session client is owned and no listening socket exists, so the connection-related values the screens show never change. The session protocol already lives in LoginUser, which reports through signals: connected to or disconnected from the server or object, errors for each, the object list, and received data. So the missing piece is the controller wiring rather than any protocol work.

I will create a LoginUser owned by MainCode and connect each of its signals to a private slot, most of which move curState. State 1 is waiting for the server, 2 is the object list, 3 is waiting for the object and 4 is the device session. Connecting to a server first stores the typed login on the row and saves the config, so the login is remembered even if the attempt fails; the password is never kept. The object list is rebuilt from scratch on every answer. A header row is created only when an object has more than one device, so everything starts collapsed. Opening a device row is allowed only when its object is in state 1; otherwise the user gets "Устройство не доступно" and the list is requested again.

For expand and collapse I want to avoid resetting the model, because that would lose the view's position. Instead I build a changed copy and write it back row by row through set_item. I expect that to announce only the rows that actually differ, though I still need to check how ServerObjectList reports set_item.

The relay is a QTcpServer member plus one QTcpSocket pointer. It starts listening only after the server confirms the object. It accepts one client: a second client is closed at once. Each readyRead is forwarded as a single transfer command, and every received chunk is written and flushed immediately. The counters go back to zero whenever the client changes. A port of 0 would silently pick a random port, and values outside 1..65535 would wrap, so I treat those like a busy port: show the message and end the object connection.

The edge cases are mostly about timing. If the user cancels the object's waiting screen, the server may still answer afterwards. An objectCancelPending flag makes a late "connected" answer end the object connection again instead of opening the port, and it keeps the follow-up messages quiet. If the server session drops while a device is open, the relay must close and the user must land on the server list, not on a dead object list. That is why serverSessionUp decides whether a disconnect from the object goes to state 2. A disconnected client's signals have to be cut before it is deleted, so that it cannot reset a newer client later.

For destruction, deleting LoginUser only as a QObject child would happen after the lists and tcpServer are already gone. So the destructor deletes it explicitly first. The header needs the new slots, members and the argument entry point. The test's fake server codecs should move into a shared fakeserver so that both test suites can use it. Tests should cover:

- login accepted, refused, and server unreachable;
- row building and expand/collapse;
- the one-client rule;
- large transfers both ways;
- port busy and out-of-range ports;
- both cancels, including a late answer;
- session loss during a device session;
- the six-argument start, where an out-of-range index stays armed until a list that has it arrives and any other argument count does nothing.